The file I/O layer hands callers ready-made error strings instead of error codes. Callers cannot tell one failure cause from another, and the rest of the code cannot build its own messages from the raw cause. File writes and reads should report the numeric system error. Each caller then turns it into text where it needs a message.

Today writeFileBytes returns a std::string. It is empty on success and holds the already-formatted system error text on failure. writeTlmFile takes success to mean an empty string and passes the string straight into WriteResult. Once writeFileBytes returns a plain int, 0 meaning success and otherwise the errno-style code, this function has to compare against 0. It also has to produce the message itself by calling systemErrorText, which means including core/io/SystemError.h. On success the error field stays an empty string, as before, so WriteResult looks the same to its users.

The CSV writer and the bench tools change in the same way, and the readers move from failure() to error(). I keep the conversion at the edge rather than storing text in the I/O layer, because an int is cheaper and callers can branch on it. A test should check that a write into a missing directory gives ok false with non-empty text, and that a successful write gives ok true with empty text.